Every place that opens a dialog over a topmost note or settings owner lowers the window by hand and raises it again afterwards. The settings dialog raises its owner even if it was never topmost, and a window closed during the dialog is not protected. I want one reliable way to keep dialogs in front that always puts the window back exactly as it was.

Today the note commands use the lowerNoteForDialog and raiseNoteAfterDialog pair from the dialog guard header. SettingsDialog calls setTopmost(m_owner, false) and then setTopmost(m_owner, true) around its colour, sound and folder dialogs. The paired calls can drift apart. The settings code restores topmost whether or not the owner had it, so a dialog can push an ordinary owner into the top band. It also keeps no track of a window closed while the modal dialog runs. I want a scoped guard in windowops instead. It lowers the window only when `when` holds, the window is non-null and isTopmost is true, and it restores only what it lowered. It holds a QPointer, so a destroyed window is skipped.

The callers change to match. deleteNoteAsked and aroundDialog scope the guard so it ends before applyTopmostToAll and focusNote run. find and chooseOtherColour keep it for the whole body. The folder and sound choosers wrap it in a lambda. The existing topmost test should hold the guard in a unique_ptr. With notes-on-top off, nothing changes. With it on, the current note leaves the band while the other note stays in it, and resetting the guard restores the current note.